Opening or re-showing a large data set (around 32,000 records) is slow, because the per-record work (derived values, coordinate transformation, statistics) runs on one core. It should use every core by default, and users should be able to limit the count with a --threads option. The figures must be identical whatever the thread count.

Today DataSession::CompleteRecords calls math::ComputeRecordDerived on the loaded records and copies them into WorkingRecords with a plain assignment. Transform hands the working records to math::TransformDataSet. Both run on a single thread, so on big files a multi-core machine sits mostly idle. I want the session to carry a thread count and pass it down to these calls, so the math layer can split the records into chunks. The count belongs on DataSession because that is where every per-record step starts. Its default is math::HardwareThreads(), and Session::Open overrides it only when LoadOptions holds a value, which the command line sets from --threads checked to 1–1024.

The main risk is results that drift with the number of threads, for example through reductions that depend on summation order in the statistics. Per-record work is independent of its neighbours, but statistics need a look. A test should load a sample site with more than 20,000 records and show it in the geographic system and in a rotated tectonic one. It should then compare the active records and the statistics field for field at 1, 2 and 7 threads. Seven is an uneven split. Benchmarks should also run across several thread counts.